When the cash drawer settlement fails because the disk is full or another program holds the database file, the cashier only sees the generic "结算失败" and cannot tell what to do. Each cause should be named, nothing should be written, and the window should stay open for another try. Both cases need tests, and the full-disk test needs the same full-disk simulation that the posting tests already use.

This test file has its own helper, OnAFullDisk. It reads the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 4096 bytes, runs the operation, and then puts back both the limit and the old signal handler. It only accepts a std::function returning PostingOutcome, and it is local to this file. The new drawer settlement test needs the same full-disk condition around a click that returns nothing. Copying the rlimit and signal code into a second test file would leave two copies to keep in step. So I am moving the helper into a shared support header that both files include. The shared version probably has to accept callables that return void as well as PostingOutcome, for example as a template. It would also be worth having it restore the limit and handler even if the operation throws, which the current code does not do.

In this file that means dropping the local definition and its csignal and sys/resource.h includes, and including the shared header. The posting tests should keep behaving the same. The settlement handler needs to catch std::exception and use FailureMessage. The drawer test should pin down the exact message for each case, an unchanged snapshot, a still-visible window, and a later "结算成功" that stores exactly one t_qxjb row.